A correlated EXISTS sub-select costs more than it should. Each time it runs for an enclosing row, it copies the column values of the row it finds, although EXISTS only needs to know whether any row exists. The SELECT under it may also copy its result into stored rows before the first row is read, even though the sub-select reads the rows once, in order. Both cost a lot when EXISTS is tested once per outer row. EXISTS should count rows without reading values. A later scalar or IN use of the same sub-select must still see correct values.

Today TKDXExprNodeSubquery::Run takes only a row count. It reruns the SELECT when the sub-select is correlated, has not run, or the last run's FRowsAsked does not cover the rows now asked. ReadResult then walks the root from First until Eof or the asked count, and on every row it copies values. For the first row that is every shown column into FFirstRow and the first column into FColumn. For later rows it is the first column into FColumn. Exists calls Run(1) and then looks only at FRowsRead, so the values it copied are never used. For a correlated EXISTS this happens once per enclosing row.

The first fix is to let the caller say whether values are wanted. I'll give Run a Values argument that defaults to true, so scalar, row and IN users keep their behaviour. Exists will pass false. The per-row copying moves into a helper, ReadRowValues, that ReadResult calls only when values are wanted; the row count is kept either way. The catch is the cache for uncorrelated runs. A run that counted rows without values leaves FFirstRow and FColumn empty, yet Covers may still say the rows are covered. So I'll record in FValuesRead whether the last run read values, and force a rerun when values are now asked and were not read. The reverse case needs nothing: a run with values also has a correct FRowsRead for EXISTS. ReadResult must set FValuesRead every time along with clearing the buffers, or a stale true could survive a count-only rerun.

The second cost is in the tree. A root with children materialises its rows before First unless it streams. The sub-select reads its result once, in order, through First, Next, Eof and the column values, and never asks for a count, bookmark or stored rows. So OpenTree should tell the command so, through the command's ReadRowsOnce, before Execute. The command passes this to the tree unless there is a named INTO. Whether the root actually streams is then the node's choice. It refuses with DISTINCT, ORDER BY, INTO, a TOP window starting past row 1, set operations, and computed or hidden columns whose copy would change the type or raise an error.

Streaming a root brings its own edge case, and I'll check it in the node code. LimitRows relies on the copy holding no more rows than asked, so a streamed node has to stop at its TOP window itself. Its Next must not step past the window, because a step tests further rows and could raise errors or cost work. The comment in ReadResult already says no step goes past the last row asked, and the loop breaks at Rows before calling Next, so that still holds. A reopened correlated tree must reset its streaming state in RestoreForReopen. A GROUP BY reopened per row with a lone COUNT(*) should count by stepping rather than through the cursor's bitmap count, and go back to First when a plain column reads the child row.

For OneRow, Rows is still raised to at least 2 before the check, and kWholeColumn still means read everything. Both are unaffected by Values.

Tests should pin down several things. A correlated EXISTS returns the right answer for matching and non-matching enclosing rows. An uncorrelated sub-select used first by EXISTS and then as a scalar or by IN returns real values, not empty ones; this is the FValuesRead rerun. A scalar sub-select over a join still reports "more than one row" correctly when streamed. Columns with a computed type still come back in their declared type, because that case must not stream.